Ordering the regions of a JSON page means first turning the page dict into boxes in Python, then calling the native sorter, then mapping the result back to region ids. For big batches of pages, that Python-side conversion is slow. I want the extension module to take a page dict directly and return its region ids in reading order. It should take an optional profile, the same way the other entry points do, and a callable that decides whether a labelled element is skipped. When the page is invalid, or holds something the fast path cannot decide, it should return None so the caller can fall back to the Python reader.

Right now the module exposes sorting and explain entry points. Both expect the caller to have already built boxes. For JSON pages that means Python walks the dict, filters elements by label, builds boxes and keeps the id mapping, and all of that happens before `run_ordering` gets a chance to work. I want a native entry point that reads the page itself. The parsing goes into a separate `jsonpage.hpp` (`read_json_page` filling a `JsonPage` with `boxes` and `ids`), so this file stays glue: bind arguments, parse the profile, read, order, build the result list.

I keep the label filter as a Python callable, `skip_label`, rather than passing in a set of labels. That keeps the rule in one place, shared with the Python reader, so the two paths can't drift apart. I give the reader a three-way status. Negative means a Python error is already set, so I return nullptr. Zero means "not handled here", so I return None. Positive means the boxes are ready. That way the caller can tell a real failure from a page that should fall back. The signature follows the existing pattern: a `Signature` with three params, two of them required, so `profile` is optional, and `parse_profile` handles None the way it already does. I wrap everything in `guarded` so C++ exceptions turn into Python errors.

For output, I move `page.boxes` into `run_ordering` with no observer. Then I fill a presized list using `PyList_SET_ITEM` and new references to `page.ids[ordered[i]]`. This only works if `run_ordering` returns indices into the original box order, and if ids line up one-to-one with boxes. `read_json_page` must keep both of those true. Moving the boxes out leaves `page.ids` intact, and I probably need to check that nothing else in `page` reads the moved-from vector. An empty page should come back as an empty list, not None, unless the reader decides otherwise.

The Python wrapper has to try this path first and fall back on None. Tests should check three things. The ids and order must match the Python reader on the same pages, including ones with skipped labels. Invalid or unsupported pages must return None. An exception raised inside `skip_label` must propagate instead of turning into None.